The mission code pulls in the backup module only to reach the helper that masks and sets file attributes. That makes the missions depend on backup for a plain platform concern. The attribute helper should live with the other platform file utilities, so that missions and backup each use it without depending on one another.

Right now the backup header declares FABSETFILEATTRIBUTES. It refuses a missing file, and otherwise it masks the given attributes with 39 and calls platform::setAttributes. The mission code and the mission-copy code include the backup header only to reach that helper, and the test reaches it the same way. It belongs in the platform layer, next to setAttributes and the NORMAL/READONLY/ARCHIVE constants. I'll move it into a platform attributes header under the platform namespace. The mask and the missing-file failure stay as they are. Once it is gone from the header, the backup header no longer needs <cstdint>.

Everyone who calls it has to change. The missions and mission-copy sources will call platform::FABSETFILEATTRIBUTES and include the new header in place of backup.h. The backup test will include the new header too. I still need to check whether the backup source itself calls the helper anywhere. The existing test of masking and of refusing a missing file should keep passing against the new location once its calls name platform::FABSETFILEATTRIBUTES, and it must still show that the missing file is not created.